The Windows process code and the Windows shortcut code each define their own identical class that balances CoInitializeEx. Keeping two copies in step is error-prone. Both should draw on one shared helper, next to the existing UTF-16 and system-message helpers, with no change in behavior.

Today the process file defines ComScope inside its own translation unit. It uses it because the shell may hand a launch off to COM objects. The shortcut file carries a byte-for-byte copy, because shell links are COM objects. Each copy calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded. Copy and assignment are deleted in both. I am moving the class into the shared Windows helper header, which currently holds Widen/Narrow and SystemMessage. That header becomes "support.h" instead of "wide.h", since it no longer deals only with wide strings. It also needs <objbase.h> for the COM declarations.

With the class in the header, both source files include "support.h" and drop their local definitions. The class sits in namespace platform, so I need to check that the unqualified uses in both files still resolve. Every other includer of "wide.h" has to switch to the new name, so I will search the project for it. The semantics stay exactly the same. Existing launch and shortcut tests should keep passing unchanged. Any S_FALSE on re-initialization still counts as success and is still balanced.